The counting tests for weekday intervals cover very little. Nothing checks WEEKDAY blocks with the largest multiplier, 2^31 − 1, for wraparound. Nothing checks the custom weekend patterns (WEEKDAYnnW) across every combination of weekend days with block lengths and shifts. Counts and neighbouring starts around 1 January 1960 are not checked against a brute-force list of working days, and that is where working-day positions change sign. I want tests that cover every weekend pattern with at least one working day left and that catch sign or off-by-one errors on either side of the epoch.

The count tests already check that YEAR and WEEK with multiplier 2147483647 do not wrap, and they compare counts with a calendar oracle for a fixed set of intervals. WEEKDAY has neither kind of check. In the advance tests, WEEKDAY2147483647 gets a start at day 0 (Friday 1 January 1960 opens a block), with missing values for a start before it and for the next one. The counting side should agree. So I add ck cases that mirror the YEAR ones: from -1 to 0 crosses one boundary, and from 0 to 6589335 crosses none, because the next block begins far beyond the last valid date.

The wider gap is the weekend patterns. The weekend is a set of up to seven day digits after WEEKDAY and before W. That makes 128 subsets. The empty one is plain WEEKDAY with no custom weekend. The full one leaves no working day, so it cannot form an interval. I loop p from 1 to 126 and build the digit string from the bits of p. This touches every code path for how working days are spread through the week. Testing a few hand-picked patterns would be cheaper, but it would miss the odd cases, such as a single working day or weekends that are not contiguous.

For each pattern I use three block settings: multiplier 1 with no shift, 3 with shift 2, and 7 with shift 7. The last one puts the shift at the edge of its block. The name is written as WEEKDAY<days>W<m>. with the shift appended only when it is set, so the trailing-dot form gets parsed too. I take the oracle starts from lo−100 to hi+100, with lo = −60 and hi = 60. The window goes a little past the epoch in both directions, where floor-division mistakes usually appear. The padding is wide enough that a block of seven working days still has one start beyond each side even if only one weekday a week works. I assert that the index has a start before it and one after, so a window that is too small fails loudly and does not read out of bounds.

For each day v in the window I check zintnx2 with n = −1, 0 and 1 against the neighbouring starts in the oracle. I check zintck2 from v to every seventh day in the window against the difference of upper_bound indices. Some days in a pattern are weekend days, and their expected value comes from that same upper_bound rule. So the test also pins down that a weekend day belongs to the period before it.

I cap failures at three per name so that a systematic error does not flood the output. I also need to include <algorithm> for upper_bound. oracle_starts and parsed probably already come from the shared helpers, and I still need to confirm that oracle_starts supports custom weekend patterns.